The test sources have drifted from the project's house formatting. The JPEG headers are out of alphabetical order. One small struct has its opening brace on a separate line. Several QTest data rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter across the tests gives a noisy diff, and real changes get buried in whitespace churn. I want the test files, this one included, to match exactly what the configured formatter emits, so later reviews show only meaningful edits.

This test file currently includes jpeglib.h before jerror.h. The formatter's include sorting wants them alphabetical, so jerror.h should come first. Both are plain C headers, and cstdio is included above them, so swapping them should not affect compilation. The Probe struct puts its brace on its own line, but the configured style probably attaches braces for structs while still breaking before function bodies. The class and function braces elsewhere stay as they are. Several newRow calls in the image-reading data and the unopenable-file data were split mid-chain by hand. The formatter prefers to break once after the newRow call and keep the whole stream chain on one continuation line, or to keep everything on one line when it fits the column limit.

I am not changing any test content. Row names, file names, expected formats, sizes and reason strings such as "No such file or directory" and "Is a directory" all stay byte-for-byte the same. Only whitespace and include order move. The risk lies with include reordering in files where order matters. I should check each reorder across the test tree rather than trust the tool blindly. The other test files in this pass include the PuzzleProbe header, Effects.h and PuzzleFileFixture.h, and those reorders probably need the same check.

I am running the same formatter over the sibling test files so the whole test directory becomes stable in one go. That covers continuation indentation of && chains, aligned initializer lists, operator placement in string concatenation and re-wrapped parameter lists. As verification, the suite should build and pass unchanged. Running the formatter a second time should then produce no further edits.